The plot code still passes the unit system around as a bare int with magic values 1 to 3, while the plot settings now report a proper unit-system type. The axis-title code should take that unit-system type directly, so units stay type-checked and consistent with the rest of the project.

Today the axis-title helper takes an int unitSystem, and the title-drawing routine stores plot_.Units() in a const int before expanding each X caption's unit template. Once the plot settings return TUnitSystem and ExpandUnitCodes takes TUnitSystem, that int becomes a narrowing or outright conversion error. It would also keep magic numbers alive at the exact point where the code decides whether to expand F and L codes or leave them raw. Casting back to int would compile, but it defeats the point of having a typed unit system.

So I'm retyping both the parameter of axisTitle and the local units variable to TUnitSystem and passing it straight through. The empty-units branch still returns just the caption. The other caption and units pairs built from the same local variable probably follow along without further edits, but they still need a look. A test should pin down one thing for each system: English, the SI case, and kRawUnits, where the raw template should come back unchanged inside the parentheses.